Halving an image entry that has no pixels but one enormous side, such as width 0 and height 0xFFFFFFFF, takes far too long. Image lists can hold such empty entries, so halving should return promptly and give an empty image with both sides halved.

Today `PXScreen2D::HalveImage` sets the half image to each side shifted right by one, resizes `pixels` to width times height, and then walks every row up to `half->height`. With width 0 and height 0xFFFFFFFF, the half becomes 0 by 0x7FFFFFFF. The buffer is empty and the inner loop does nothing, but the outer loop still steps through about two billion rows for no result. An odd width of 1 also halves to 0 and hits the same path.

I could return early when either side is zero, but that adds a second exit that has to agree with whatever else the function does after the loop. Checking `!half->pixels.empty()` in the outer loop condition is simpler. It says that an empty buffer has no rows worth visiting, and it leaves the width, height and later code untouched. A huge width with height 0 already ends at once.

The test should pin down that the call returns 1, the width stays 0, the height is 0x7FFFFFFF and the pixels stay empty.